The SPK segment index is an unordered map keyed by (target, center) pairs, and its hash is effectively the packed 64-bit pair itself, since the standard library's hash of an integer is typically the identity. A file can name pairs that all land in one bucket, so indexing and lookups slow to a crawl. Hashing should spread any pair set well, and no file should be able to predict the bucket layout.

Right now PairHash packs the pair into a uint64_t, with each id first cast through uint32_t so negative ids stay distinct, and hands it to std::hash<std::uint64_t>. With an identity hash the bucket is just that value modulo the bucket count, so ids that differ by multiples of the count pile into one chain. An unkeyed mixer would not fix this. Splitmix64's finaliser is invertible, so anyone could still work out colliding inputs. I mix a per-process key into the packed value first, then run the splitmix64 finaliser. The key comes from std::random_device, which yields 32-bit values, so I combine two calls. Because random_device can throw, I fall back to the function's own address times the golden-ratio constant.

The key is a function-local static, so initialisation is thread-safe and happens once. To keep one definition, the body moves into the .cpp and the header keeps only the declaration. A test should check that equal pairs hash the same, that (a,b) and (b,a) and negative ids are all still found in the Index, and that lookups return the same segments as before. Index iteration order will now differ from run to run, so code that walks the map and depends on that order probably needs a look.